When a folder of saves is loaded, the old table is wiped as soon as the load starts, and the screen stays empty until every save has been read. On a large folder that gap is long. Each save's row should appear as soon as that save is read. The previous rows should stay visible until the first save of the new load arrives. A sort chosen while the rows are filling in should still apply when the load ends.

At present the background load keeps only the progress, guarded by the mutex, and the final records and batch failure, which are written once before `finished` is set. The GUI therefore has nothing to show until the whole batch is done. The batch layer now offers `onRecord`, which is called with each record and its index from the worker that made it, except for the files that a cancel leaves out. I am hooking `onRecord` in the same way as `onProgress`: it locks the state's mutex and appends the pair to an `arrived` vector. `takeArrived()` then swaps that vector out under the lock. Handing out deltas keeps the reader simple, because it only needs to append what is new. Copying the whole table on every poll would cost far more. Records arrive in the order they finish, not in file order, so I keep the index alongside each record for callers that want it.

Other code has to change with this. The session needs to collect the arrivals, clear the old table on the first non-empty batch, and keep a sort clicked during the load when the load is finally adopted. The main window has to stop wiping the table in startLoad. The test should hold the worker back and check three things: the old rows survive until the first save is read, exactly one row appears after that, and a sort clicked mid-load decides the final order.